Each list action first checks that a record's offset and size parse, then dereferences record.offset() and record.size() again on its own. That parses each number twice. Correctness also rests on two separate steps staying in agreement. The actions should get a record's offset and size once, together with the readability check.

Today record_is_readable checks that record.offset() and record.size() are present and that the file name is a single component. It prints kToolBadRecord and fails the status if not, then returns a bool. Every caller then dereferences *record.offset() and *record.size() again: Extraction::record, TextListing, JsonListing and ArchiveTest. The numbers get parsed twice, and each dereference is only valid because of a check made somewhere else. I want the check to hand back what it validated: an optional pair of offset and size. Callers then use those values and cannot skip the check by accident.

In the new helper I read the offset first and read the size only if the offset is good, so a bad record stops at the first bad number. I still report and fail exactly as before. Each action must switch over, including the bytes totals and the end computation in ArchiveTest. The header needs <cstdint>. A test should confirm that good records keep their listed, extracted and tested output unchanged. It should also confirm that a bad offset, a bad size or a multi-component name still gives one kToolBadRecord diagnostic and a failed status.